The printed family pages and the class report pull their drawing from the on-screen widget headers. Paper output therefore depends on widget code, and the trend chart's header mixes the widget with free painting functions. Printing and screen should draw the same charts and keyboard, but the paper side should no longer depend on the widgets.

TrendChart.h currently declares the TrendMeasure enum, paintTrend and trendPointText next to the TrendChart widget, and it includes KeyTrends.h. KeyHeatMap.h does the same with HeatView and the paintHeatKeyboard family. FamilyPage, which writes the PDF, includes both widget headers just to reach those painters. I am moving the painting into a separate drawing layer, with FamilyPage and ReportDocument living there too. The widget header then keeps only the QWidget class and includes a header that probably supplies TrendMeasure, TrendGrouping and TrendPoint, since the members still use all three. I am not moving the whole widget, because the tooltip and event handling belong on screen only.

The widget's paint and hover code must agree on where the chart sits, so I am giving it one private chartArea() that both use. I also still need to check where trendPointText ends up for the tooltip. Nearby, the repeated "Liv.%1" text and the save-file boilerplate each get a shared helper. A test should pin down that the short level name matches the game's catalogue and reads back as the same level.